The C++ sources are not formatted consistently. Some statements are broken onto several lines well before the project's column limit. Others, such as the `adapter_total_cpu_ms` printf in the benchmark's `main`, run past it on one line. Long raw-string expectations in the tests are wrapped in different ways from one file to the next. I want the benchmark and the test files to match what the project's formatter produces at its current column limit. A format check should then pass cleanly, and later behavioural changes should not pick up unrelated whitespace noise. Nothing about behaviour or output should change.

The benchmark file currently breaks several calls earlier than it needs to. The `kFilters` vector puts one topic per line. The `printf` calls in `PrintCycle` and `MeasureIdle` wrap their argument lists after only a few arguments. In the other direction, the one-line `if (auto total = bench::ReadProcStat(...)) std::printf(...)` in `main` is longer than the limit the rest of the code respects. The test files have the same mix: raw-string expectations hang off `EXPECT_EQ(` on an overlong continuation line, and some concatenations break at odd points. This looks like code formatted at a narrower limit, or by hand, and never run through the formatter at the limit the project now uses.

The fix is to run clang-format with the project's configuration over the affected files and commit what it produces, rather than tidy each spot by hand. Hand edits would drift again. Making the files identical to formatter output means a format check, whether in CI or a pre-commit hook (which still needs a look), reports nothing. It also means future edits reformat only the lines they touch. I deliberately avoid changing the configuration, for example to a narrower limit, because that would churn far more files. It would also make the raw-string assertions even harder to read.

Several cases need care. Raw string literals such as the `IotStatus` and `ThirdPartEnvsReport` JSON bodies cannot be split, so the formatter moves them onto their own line after an opened call and accepts that they overflow. That is why those assertions become `EXPECT_EQ(` followed by the arguments on separate, more deeply indented lines. Inside the formatted `kFilters` initializer, the entries are now packed several to a line, but the trailing comma stays, and the list still holds the same five topics in the same order. The coroutine lambda passed to `core.start` in the polling test changes indentation substantially, because it now sits after `auto producer =` on its own line. I check that this is layout only and that the lambda's body and the `(block, queued)` invocation are untouched.

Other files will likely need the same treatment. The bridge test's `RunTool` call and `brokerLogs` concatenation, the gateway block and end-to-end tests, and the polling test all contain constructs the formatter rewraps. I format every C++ file the check covers in one pass, so I don't leave a half-formatted tree. I then read the changes to confirm that only whitespace and line breaks moved. No tokens, string contents, format specifiers or argument orders may change. In particular, each `%s_...=%...` format string must still line up with its `prefix.c_str()` and value arguments.

There is no behaviour to pin down with a new test. The benchmark prints the same keys and values, and the assertions compare the same strings. What verifies the change is that the project still builds, the existing unit and end-to-end tests behave as before, and a clang-format dry run with error reporting over the sources comes back empty. If the formatting check is not yet enforced automatically, the dry run is still the thing to run before committing.

One risk is a clang-format version difference. Another machine's formatter might break a few lines differently, which would reintroduce churn. I use the version the project's tooling expects, and probably note it next to the check so later reformatting stays stable.